The demo voice tests carry small helpers that are each used in only one place. Reading a test means jumping around the fixture to see what is read and compared, and ReadFolder repeats the file reading that ReadWhole already does. The sample lookup helper also hides a weakness: when a recording is missing, it records a failure but then measures slot 0 anyway, which adds misleading pitch failures. I want these tests to read top to bottom, with one way of reading a file. A missing recording should stop the check instead of testing some other sample.

Today the DemoVoice fixture has two static helpers. SampleNamed looks a file name up in the sampler's bank, records EXPECT_GE on the index and, if the lookup failed, returns slot 0. Values turns a Sample into a vector of doubles by dividing GetValue by 32768. Both serve only RecordingsSoundAtTheirRootNote. Separately, ReadFolder opens each regular file with its own ifstream and istreambuf_iterator. ReadWhole sits just above it and does the same job. GeneratesTheSameBytesOnEveryRun compares its two maps with a find, an ASSERT_NE against end and an EXPECT_TRUE. That is three statements for one idea.

The real cost is readability, plus the slot 0 fallback. If a recording such as ka_<root>.wav is missing, the test keeps going. It compares slot 0's rootFrequency and pitch against the wrong note and piles misleading failures onto the one real failure. The same kind of tidying is going on elsewhere in the tests: a one-use counting helper is being folded into its only caller, a waiting helper used by two tests is going away, and tests that always ran back to back are being merged. So I'm following that direction here instead of widening the helpers for reuse nobody needs.

Here is the plan. ReadFolder keeps its recursive walk and the regular-file check, but calls ReadWhole for the contents, so a file is read one way everywhere. In the pitch test I look the index up in place and use ASSERT_GE. A missing name then ends that test with its name printed, and slot(index) is only reached with a valid index. I build the -1..1 vector right there, with a short comment saying what it is, and pass it to PitchHz with the same 0.2 s offset and 0.13 s window as before. I delete both fixture helpers. The determinism loop becomes a single EXPECT_TRUE on second[name] == bytes, still tagged with the name and "differs between two runs".

Using operator[] on second needs second to be a non-const map. It also means a name missing from the second run is looked up as an empty string, not caught by a separate assertion. A missing file of any real size therefore shows up as a difference, with its name in the message. The ASSERT_EQ on the two sizes still runs before the loop. The count check against 3 plus summary_.recordings also stays, as does the exact voice.csv content check. Both keep the overall shape of the output pinned. Switching from EXPECT_GE to ASSERT_GE inside the nested syllable and root loops stops the whole test at the first missing sample rather than going on to the next one. I'm accepting that, since later pitch results mean little once the bank is incomplete.

What the tests pin down does not change. Two runs produce identical bytes for every file. The file count and voice.csv content are exact. Each syllable at each root in kDemoRoots has rootFrequency within 1e-9 of NoteToHz(root) and sounds within 10 cents of it. The only intended difference is clearer failures when a recording is absent.